Two pieces of logic are written out more than once in the compare core. The first is the heap text block that stores a four-byte length followed by the bytes; both owned row paths and row texts build and read it by hand. The second is the check that a stored path entry, which holds an optional prefix, a separator and a name, equals a given path string; row paths and the scan map each spell it out. The copies should be merged so there is one definition of each, with no change in behaviour.

Today RowPath::Assign allocates new char[sizeof length + size], memcpys a uint32_t length and then the bytes, and OwnedText memcpys the length back out. The row-text file has its own NewBlock and BlockText in an anonymous namespace that do the same work with a kLengthBytes constant. The format is the same in both places, so I am moving it into a shared length_block header. It will provide NewLengthBlock and LengthBlockText, and both users will call it. The comment that block addresses come from new char[] and are even, leaving the low bit free for the owned tag, still matters, and it should go with the helper. RowPath also relies on that bit through kOwnedBit. Assign has to keep copying into the new block before Release, because the incoming view may point into the row's own block.

The path comparison in RowPath::Equals and ScanMap::SamePath is identical. With no prefix, it compares against the name. With a prefix, it checks that the total length is prefix + 1 + name, that the path starts with the prefix, that the separator sits at the prefix's length, and that the path ends with the name. I am putting this into PathStore::PathEquals, next to NameOf, HasPrefix and PrefixOf, since it depends only on the entry layout. RowPath drops <cstring> once nothing in it uses memcpy. Whether the row-text file still needs <cstring> needs a look.

Tests should pin down round-tripping an empty text and a non-empty one through the block. They should also cover PathEquals against an unprefixed entry, a prefixed match, a wrong separator, and a length off by one.